Several source files no longer match the project's formatting style. In the header-writing code, a few statements run past the column limit: the date formatting call, the first comment-field write, the reaction-mass weight write, the similarity channel-name write, the interval-code computation and the `WriteRecording` signature. Other files have the same drift, including one-line function bodies. I'd like the sources brought back in line with the configured style so that formatting checks pass and later diffs show only real changes. The behaviour and the bytes written must stay exactly the same.

The header-writing code fills a fixed header byte by byte. `PutDateAndTime` prints the date and time with `snprintf`. `PutComment` splits the CP1251 comment across two padded fields. `PutParameters` stores the weights as pounds, along with the trigger level and the similarity channel names. `PutCodes` derives the interval code from `SampleRateIndex` with two nested `std::clamp` calls and a `ldexp`. `WriteRecording` ties all of this together. None of that logic is in question. The problem is only that a handful of these statements are longer than the column limit the project's formatter enforces, so running the formatter produces churn and any style check flags the file.

The cause is simple: these lines are not in the form the formatter would produce. The same holds in neighbouring files. The binary reader has one-line helpers such as `IsBlank` and `StrictlyBetween0And100`, a long `TrimmedText` return and a long ternary in `SweepLengthOf`. The sample-file generator, the file I/O helpers with `CurrentLocalTime` and `SaveFileAtomically`, and the derived-channel computation have drifted too. So this is a project-wide reformatting pass, not a fix local to this file.

I'll let the formatter do the wrapping instead of choosing line breaks by hand. That keeps every break where the configured style puts it, so re-running the tool is a no-op. Mostly the arguments break at a comma and the continuation aligns under the opening parenthesis. For the interval code, the formatter pulls `std::clamp(` up onto the `static_cast` line and indents the inner expression on the next line. The `WriteRecording` parameters are regrouped so `const LocalDateTime& now` moves to the second line. I could instead raise the column limit or fence these regions off from formatting, but that would weaken the style for everyone to avoid a mechanical change. The short-function expansions in other files suggest the configuration disallows single-line bodies, which probably needs a quick look in the config to confirm.

The main thing to guard is that no expression changes meaning while it is rewrapped. In `PutCodes` the clamp of `SampleRateIndex` to -4..8, the `4 -` offset, `nearbyint` and the outer clamp to 0.0..255.0 must stay nested exactly as they are. In `PutComment`, the second field still takes the remainder only when `bytes.size()` exceeds `CommentFirstSize`. The `% 100` reductions in the date and time must stay. Since the formatter only moves whitespace, this should hold, but I'll read the result rather than trust it blindly. Another file in the same pass also renames a struct and its parameter. That edit is by hand rather than by the formatter, so it needs its own check that every use was updated.

Nothing else in this file has to change. No declarations move, and the header constants and helpers it calls stay as they are. Any header declaring `WriteRecording` should be checked for the same signature wrapping, so that declaration and definition read consistently.

For testing, the existing tests should pass without modification. The most useful pin is a byte-for-byte check of the header and file that `WriteRecording` produces for fixed inputs and a fixed `LocalDateTime`, covering both `Similarity` and `Tarpokline` modes. That would catch any accidental change to the interval code, the weights or the padded text fields. A formatter check run over the project should also report no further differences.